This file does not match the project's formatting conventions. Its include block is out of alphabetical order: <cstring> sits before <cmath> and <cstdio>. A couple of long wrapped expressions also break at different points than the formatter would choose. Please bring the file in line with the formatter's output. Keep the change free of any behaviour change so it reviews as whitespace and ordering only, and so later diffs stay clean.

The file currently lists <cstring> ahead of <cmath> and <cstdio>, which breaks the sorted order the rest of the include block follows. Two wrapped statements are also not in the formatter's layout. One is the ckDate branch of the snprintf call in AppendDateTimeForm. The other is the long guard condition in PlainDateTime. In both, the line breaks fall where the formatter would not put them, probably because the code was edited by hand after the last formatting pass. I'll move <cstring> after <cstdio>. For the other two statements I'll re-wrap the arguments and the || chain so each continuation line fits the column limit the formatter packs to. I'm re-running the formatter rather than hand-tuning, so the result is stable under the next run.

Nothing semantic may change. The snprintf format strings and argument order stay the same. The PlainDateTime condition must keep every comparison in the same order, since || short-circuits. The size checks (below 19, above 23, or exactly 20) must still run before field[10] and friends are indexed. PlainDate must still run before those accesses too. Reordering includes is harmless here because standard headers don't depend on each other's order. No new test is needed. The existing date and date-time parsing and formatting tests should pass unchanged, and that confirms the change is layout-only.